Three places in the installer (the licence text, the glyph atlas and the file extractor) each repeat the same steps to locate a compressed payload resource and inflate it into a caller's buffer. Any fix to that logic has to be made three times. I want one shared way to do it, with each caller behaving exactly as it does now.

Today InflateLicence, LoadGlyphAtlas and ExtractResource each call FindResourceA with RT_PAYLOAD, then LoadResource, LockResource and SizeofResource, and pass the result to zlib's uncompress with a uLongf length. I plan to move that into a single InflateItem(id, buffer, &length) declared in payload_item.h. It takes a DWORD capacity and gets back the inflated size. It returns Z_OK only when the item is found and inflates cleanly, so a missing resource must give a non-Z_OK result. That keeps each caller's single check correct.

ExtractResource currently masks the id with 0xFFFF before the lookup. I need to check whether InflateItem should keep that mask, so that callers passing ids with high bits still resolve. The licence caller still asks for one byte less than LICENCE_BUFFER_BYTES so the terminator fits. The atlas caller keeps its short-length check against ATLAS_BYTES. Tests should cover a missing id, corrupt data, output that overflows the capacity, and a correct reported length.